In the desktop app, the engine's timers never fire. The catalogue's flush timer is one of them, so pending catalogue changes are probably not written on schedule. The engine's timers should run on the application's Qt event loop for the whole time main runs.

Today main sets up the QApplication, turns off quit-on-last-window-closed so the window can hide to the notification area, and then builds QtDesktopServices and TEngineHooks so the engine gets its password prompt and wait cursor. Nothing gives the engine a way to schedule timers on this event loop, so anything that relies on them, such as the catalogue's flush timer, has nothing driving it. I follow the same shape as the hooks: I make a Qt-backed timer driver as a local in main and install it for the lifetime of that scope with an RAII guard.

The driver and guard are declared before the desktop services and hooks. Locals are destroyed in reverse order, so the driver is uninstalled only after those are torn down. It probably needs to outlive any open databases whose catalogue could still arm a timer, and I should check that ordering. The new header has to provide both types. A test should show that an engine timer armed through the installed driver fires on the Qt loop, and that after the guard goes out of scope no driver is left installed.